Saving a workbook needs each archive entry's whole content in memory as one buffer before it can be added. Huge worksheets make this costly, and past a few gigabytes it is not workable at all. The zip writer should accept an entry whose content arrives in successive pieces, with the caller saying up front whether that entry may go beyond 4 GiB. Adding a whole entry in one call must keep working as it does today.

Today ZipBuilder::Add does everything at once. It opens the entry with zipOpenNewFileInZip64 and picks the zip64 flag by checking whether bytes.size() is at least 0xFFFFFFFF. It then writes the bytes in chunks of at most 1 << 30 through zipWriteInFileInZip and closes with zipCloseFileInZip. That shape forces the caller to build the full text of a part first. The sheet save is moving to writing rows straight into the archive, so I split Add into Begin(name, large), Write(bytes) and End(). Add stays as Begin, Write, End, with large computed from the same size test as before. The zip64 choice can't come from a size the builder never sees whole, so the caller passes it. Making the builder buffer internally would only move the memory problem, not remove it.

Failure has to stay sticky across calls. Begin returns false without touching the archive if m_failed is already set, and Write's loop stops once m_failed is set. End still attempts the close unless m_zip is null, so an entry left half open gets closed. Any failure sets m_failed, so Finish still reports it. One behaviour changes: when a write fails, Add no longer tries to close. Tests should cover a streamed entry that round-trips identically to one added whole, an empty Write, and a failed open that is reported.